Product authors can only find a bad INI entry in install.dat by running a real install and having it fail partway. An entry whose target file falls outside the installation directory, or that gives no section, should be reported by the `--check` mode without installing anything.

Today tInstDataIni::Install is the only place that validates its arguments. It calls RequireBelow(Arg1) and throws eChildError("No section given.") when Arg2 has no ']'. That runs during installation, so the author learns about the error only as a failed action. The other leaves are getting a CheckProduct override for the product check, so the INI leaf needs one too. It should repeat the same two tests but report faults instead of throwing. CheckBelow(check, Arg1) is the reporting counterpart of RequireBelow. For the section, I look for a missing ']' in Arg2 and call check.Fault. Then I call the base tInstDataLeaf::CheckProduct so the size bookkeeping stays the same as for the other leaves.

I put the message in a single constant, kNoSection, so the thrown error and the check finding cannot drift apart. The header needs the override declared. A test should check that a missing ']' produces exactly that message from both paths, that a path outside the installation directory is reported, and that a valid entry produces no findings.